Today a headless snapshot records only how many glyphs had no font. It does not say where text was drawn, so a test cannot tell which parts of the image are text. We want each snapshot to carry one rectangle per drawn line of text. Each rectangle should be in image pixels with y pointing down, sit tight around the line's ink and stay within the clip. Text hidden under an attached sheet should drop out of the list.

Right now TextLayout::draw sets the colour, moves to the origin and calls pango_cairo_show_layout, and nothing else is recorded. Render results are a bare int count of unknown glyphs, which ViewRenderer::render and renderWindow pass up to the snapshot. To record where text lands, I add a step to TextLayout that runs right after the layout is shown, while the cairo transform and clip are still in force. It walks the layout with a PangoLayoutIter one line at a time. A single box for the whole paragraph would take in a lot of empty room beside short lines. Each line's ink extents, divided by PANGO_SCALE, get clamped to cairo_clip_extents, and a line the clip empties is skipped. I map all four corners through cairo_user_to_device and take their min and max, so scaling and translation come out right and the result is in device pixels. Then it goes to the context through addTextRect.

Alongside this, render and renderWindow return a struct that carries both the glyph count and the rects. The headless snapshot subtracts the sheet's area from the window's rects before adding the sheet's own, and the image stores the result. A test should draw a wrapped field at scale 2 and check that there are two rects, ordered top to bottom, with all ink inside them and each edge within about a pixel of ink.